When the table editor opens a table, nothing keeps other programs from writing to that file while the technician works on it. A save only holds the file lock for the moment it writes. We want the editor to be able to keep the open table locked from load onward. The lock must survive saves that replace the file with a new inode. It must move to the next table when another one becomes current, so two tools cannot trample the same table.

Right now saving through the editor locks the target only while the write is in progress. After save_as of a table, a zero-timeout probe with fileio::FileLock acquires it at once. For an editor session that is too weak. I want an opt-in switch, hold_table_lock(true), that makes the editor take the lock when it opens a table and keep it until some other table becomes current. The hard part is the save. Unless the file has other hard links, safe saving writes a temporary and renames it over the target, so the inode changes. A lock bound to the old inode would leave the new file unlocked. So after a replacing save the held lock has to be re-taken on the replacement, preferably without a gap in which another process could grab it. On opening a different table, the old lock is released and the new file's lock is taken. If that lock cannot be had, the user probably needs to hear about it, and that path still needs a look.

The test I am adding covers the full sequence. Without holding, b.tbl is free after its save. With holding, opening a.tbl makes it unlockable from a probe. After file_save, stat has to show a different st_ino, to prove the file really was replaced, and a.tbl must still be locked. Opening b.tbl then frees a.tbl and locks b.tbl. The operator must have seen no messages throughout. The file now needs <chrono> for the zero-millisecond probe timeout.